When a modal run (an alert, a question, a modal window) closes, the keyboard does not reliably go back to the field the user was typing in. When it does, that field reselects its whole text, so the next key can replace what the user was typing. After a modal closes, the keyboard should return to where it was, with the caret and selection as the user left them.

Today UiHost::enterModal installs ModalHandoff, bumps m_modalDepth, records the question and informs the scheduler. leaveModal undoes the depth and the question stack. Neither of them notes where the keyboard was. When a modal closes, Qt's own focus restoration or a later setFocus decides where the keys go. A StdTextView that gets the focus back goes through becomeFirstResponder and selectForTyping, so the caret and selection the user had are lost. I want each run to remember the focus as it opens and hand it back as it closes. Putting that in KeyboardReturn keeps it in one place, instead of every alert and dialog caller restoring focus on its own. enterModal calls KeyboardReturn::runOpens with the question, or with modal().modalWindow() when there is no question. leaveModal calls runCloses after the depth is updated.

StdTextView has to save its anchor and position in focusOutEvent, and giveKeyboardBack / takeKeyboardBack must restore them. The positions are clamped, because the text may have got shorter in between. If the window is inactive, the restore waits until it is activated. Nested runs should probably restore in LIFO order. I still need to check how KeyboardReturn handles that. The note panel stops passing the focus the program gives on to another field, and gives the keyboard back to m_returnTo when the note closes. Tests should check that after an alert or the note closes, the same field has the focus with the same selection, and that a key typed then does not replace the text.